In the burn dialogs, any label whose size the skin leaves out gets a fixed made-up size, so longer translations are cut off. Such a label should be exactly as large as its text in the skin's font. Labels the skin does size should stay as the skin says.

In CBurnDialogBase::Init_Contorl the label lambda calls skin.Rect(stem) with no fallbacks. When the skin leaves a label's size out, it probably gets some default width and height, and the wxStaticText is made at that size. Text longer than that, such as a longer translation, gets clipped. I want the missing size to mean "as large as the text". So I ask skin.Rect(stem, 0, 0, -1, -1). A -1 width or height goes to the constructor as wxDefaultSize's value, so it is never stored as a fixed size. Once SetFont has applied the skin's font, I take GetBestSize and fill in only the parts that are still negative. A skin that gives a width but no height keeps its width. I don't call SetSize(GetBestSize()) for every label, as the preferences dialog does, because skin-given rects in the burn dialogs should stay as they are.

The best size has to be read after SetFont, or it is measured in the wrong font. The fields and the rest of the layout are unchanged. The text-fit test should open the burn-folder and burn-image dialogs as shown, in every shipped language. It should check that every visible label holds its text in its own font and lies inside the dialog.